Calling connect again straight after forceDisconnect(), while a large permessage-deflate message from the dropped connection is still being inflated, races. The new connection resets and frees the decompressor under the running inflate, which ThreadSanitizer flags, and a message from the old connection can leak into the new one. The way a connection ends is also inconsistent: a close the peer never answers ends without an error. Every connection or attempt should end with exactly one Disconnected, Error or Cancelled event, and every delivered message should be whole and belong to its own connection.

Today the compression handler is guarded only by compressMutex_. start(), handshakeSucceeded() and setMaxMessageSize() take that lock to reset, load and set limits. decompress() and decompressInto() on the frame queue check negotiated_ under mutex_ and then inflate with no lock at all. After forceStop() the state goes Idle at once, but the frame queue can still be working through a big message of the old connection. A connect that follows resets the handler, and so the decompressor state, underneath that inflate. Nothing ties a frame to the connection it arrived on either, so didForm() can hand the old message to the owner once the new connection is open.

I'll add a second mutex, inflateMutex_, and hold it for the whole inflate. Per-connection set-up takes both mutexes with scoped_lock, which keeps the lock order from mattering. I don't want to reuse compressMutex_ for this: deflating on the write queue would then stall behind a long inflate, and the two directions never share state except during set-up. Mutual exclusion only removes the data race, though. An inflate that resumes after set-up would feed old bytes into a fresh inflater. So frameProcessed() records frameGeneration_ = generation_ while holding mutex_. The inflate first checks that compression was negotiated and that the generation still matches, and refuses otherwise. didForm() drops any message whose generation no longer matches. frameGeneration_ is written and read only on the frame queue.

Endings come next. finish() goes Idle silently and leaves the final event to the transport's later disconnect callback. That callback goes ahead whenever state_ is Idle, and resetLocked() probably clears failed_ and closeReceived_. So a close-handshake timeout surfaces as Cancelled at best, not as an error, and an ending after a failure may be announced twice. I'll have finish() take an optional last event. The close timeout passes WSError(protocolError, "close handshake timed out", 1006). stop() before open, forceStop(), and sendClose() with an unsendable code pass Cancelled. finish() discards that event if failed_ or closeReceived_ already said the last word, checking this before resetLocked(). It queues the event through onFrameQueue, so it arrives after whatever the frame queue is still delivering and before anything from a later connection. The disconnect callback then returns when the state is already Idle, since we ended that connection ourselves. It also still returns when the generation has moved on. That leaves a peer drop without a close as the only path to Cancelled from there.

While I'm in handshakeSucceeded(), the hand-written loop over the offered subprotocols and the headerError body move into shared helpers, offeredSubprotocol() and handshakeHeaderError(), next to the other handshake header code. The behaviour stays the same: the values are trimmed of HTTP whitespace and compared exactly, and the error is protocolError, "<name> header is missing or wrong", 1002.

Edge cases to check: a setMaxMessageSize() call during an inflate now waits for that inflate to finish, which is acceptable. The close-timeout timer fires only if the state is still closing, so a timeout that races with the peer's close cannot add a second event. The header comment for the engine should spell out the three-way contract and the 1006 error text.

The test needs a compression handler with a gate at the start of decompressInto. It holds an inflate of a large compressed message, calls forceDisconnect and connect again, then releases the gate. It checks that every delivered message is whole and belongs to its connection, that each reconnect opens without an error, and that ThreadSanitizer stays quiet. Separate checks should cover an unanswered close yielding exactly one Error with code 1006, and forceStop yielding exactly one Cancelled.